When a program change happens inside process on an audio thread, the plug-in should tell the host with restartComponent(kParamValuesChanged) on the host's UI thread. Today the test fake component handler records the restart flags but not which thread called. A test therefore cannot catch a restart that arrives from the audio thread.

The fake ComponentHandler appends each restart's flags to `restarts`. It also records edits in `edits`, with the calling thread of each edit in `editThreads`. Restarts get no such thread record. A program-change test can check that `restarts` holds exactly kParamValuesChanged, but it cannot tell whether the call came from the audio thread the test starts or from the thread that plays the UI. The new concurrency test needs that.

I'm following the pattern that already exists: a `restartThreads` vector alongside `restarts`, filled with std::this_thread::get_id() inside restartComponent. I'll also update the class comment to cover restarts. Keeping the flags and threads as parallel vectors matches how the edits are kept. Tests that clear `restarts`, for example after the latency notice from setupProcessing, must also clear `restartThreads`. Otherwise the index pairing breaks. The test should pin down two things: a single kParamValuesChanged from the UI thread after each way of choosing a program, and nothing at all when the program chosen is already current.